The rendered sheet of buttons in use no longer matches the app. It still draws the batch table's Add, Delete and Clear links and the Home button as bare skin images with no caption. The pages now paint an icon next to a translated caption. The links are blue and underlined under the pointer, and Home widens its pill for a longer word. The sheet should show these buttons as the pages set them up: normal, disabled and hovered links, plus Home at rest, hovered and with a long caption. Otherwise the sheet cannot be used to review how they look.

Today renderButtonsInUse builds the link buttons through skinButton with the image sets "add_icon", "delete_icon" and "clear_icon" and an empty caption. It disables one Delete and one Clear. Home uses the "home_button" set with no caption, a style sheet of right-aligned text in #3598fe, a text option of AlignRight | AlignHCenter, and font 38. The pages have moved on. HeicFileTable now gives its links a skin icon with a spacing of 2, a caption, the SmallFont, the link inks, a hover underline and left/vcentre alignment, and then fits each one to its caption from a layout width. The main window gives Home the "home_icon" with 7, the navigation inks, the NavigationFont, and fitToCaption(90, 10). The sheet is therefore rendering something the user never sees.

I want the sheet to reproduce the page setup exactly, so I will mirror those calls. For the links I'll use a small local lambda taking icon, caption and width, with the same 60, 76 and 68 widths the table uses. For Home I'll write a second lambda that keeps the pill images and adds the icon, inks, font and fit. Copying the calls keeps this file a faithful picture of the pages. The alternative is a shared setup function, which would mean touching the page code, and I don't want to do that here.

One snag is in skinButton itself. It always builds a path from skinDir, "/Button/" and the set name, then calls setImages with the normal, hover, pressing and optional disable files. A link has no background image, only the icon. With an empty set, that call would point the button at files named like "_normal.png" under the Button directory, which do not exist. I'll guard setImages with a check that the set is not empty, so the helper yields a plain captioned button. I could write a separate helper for image-free buttons, but one guard keeps a single path, and every existing caller passes a non-empty set, so none of them change. I'll still glance over the other callers to confirm that.

For states, I'll add a second Add link to be hovered next to the normal one and the disabled ones. I'll also make three Home buttons: "Home" at rest, "Home" hovered, and "Startseite" hovered. The German word is there to show the pill widening past 90. All three go into the existing loop that sends QEvent::Enter, alongside the captioned hovers already there.

Edge cases: fitToCaption may leave a button wider than the width I pass in. The second row grows from six to eight buttons, and homeLong will be wider than 90. The panel stays at 820 by 300, so I need to check that row still fits, and widen the panel if it clips. The disabled links should show the grey ink. The hover underline should appear only on the hovered Add, not on Delete or Clear.

This sheet is a visual aid, not an assertion, so the pinning belongs elsewhere. A unit test should check that a link with a long caption widens past its layout width while a short one keeps it. It should also check that the caption is painted to its last letter in the normal ink, and that under hover the ink switches and an underline appears in the bottom rows. A translation test should check that every shipped language's captions fit. Here I only need the sheet to build and render with the new buttons.